The food lists on the nutrition screen (sub groups, food items, ingredients, meal items) all grow by the same rule of 18 pixels a row over a 25-pixel frame, but each list works its height out on its own. The sizing should follow one shared rule so the lists stay consistent.

Today the browser model carries pixel rules that belong to the GUI. `subGroupListHeight` computes count × `kListRowHeight` + 25 and returns 439 once that reaches 440. `itemListHeight` clamps the same formula to between `kEmptyListHeight` (43) and 115. `BrowserView` also carries an `itemListHeight` field that is 43 for an empty customized list. `PortionListView::setRows` repeats the rule inline: 43 when empty, otherwise the smaller of n × 18 + 25 and `maxHeight_`. I'll put one helper next to `fitListHeight` in the GUI header, along with the row step, frame and empty-height constants. It clamps the rows × 18 + 25 height to a minimum and a maximum. Then the model functions, the view field and the inline formula can go, and `fitMainGroups` uses the GUI's empty height.

Heights only come in steps of 18 over 25 (421, 439, 457…), so clamping sub groups to 439 gives the same values as the old ≥440 check. Passing 25 as the minimum keeps an empty sub group list at 25. Items use 43 as their floor, so an empty customized list still gets one row without a special case. Negative counts count as zero, and a maximum below the minimum falls back to the minimum. A test should pin the exact heights at the edges: 0, 1, 22, 23, 24 and 30 sub groups, and 0, 1, 2, 4, 5 and 500 items.